When the Python-side atomic writer (and the trace writers) rewrite a file whose name is a symbolic link, they replace the file the link points to. For the search's own output files, a stray link at the name should itself be replaced, leaving whatever it points to untouched.

Right now the binding's write_file_atomic converts the path and, with the GIL released, calls core::io::write_file_atomic(target, data), which writes a temporary file beside the target and renames it into place. A link at the name is followed, so its referent gets the new content. The core AtomicFile apparently supports a follow_links choice already, and write_file_atomic takes sync_data and follow_links. I want the binding to pass that choice through. I'll add a follow_links parameter that defaults to true, so existing callers keep their behaviour. I'll pass sync_data=true explicitly, since it now has to be spelled out to reach follow_links. The comment can point to AtomicFile instead of repeating the semantics.

The same choice is needed elsewhere. FileQueue gets a constructor flag, and prepare uses it. write_all_traces builds its queue with follow_links=false. The write_left path for non-regular targets must also replace the link and not follow it. The Python host that implements it probably calls this binding with follow_links=false, so that still needs a look. A test should create a link at the target, write with follow_links=false, then check three things: the name is now a regular file with the new content, the old referent keeps its content, and no temporary files remain.